A "types" array returned with a batch views the tokenizer's shared types storage, so a later get_batch on the same tokenizer can change the numbers in an array already handed out. Each array should keep its batch's types unchanged for as long as it lives, even after the tokenizer is gone, still without a copy.

Today batch_to_dict takes the batch and `owner`, the tokenizer's Python object, and builds a writable uint64 ndarray subclass over the batch's types storage, with `owner` as its base. The only guarantee is that the storage is never freed or shrunk while the tokenizer lives. Each later batch probably reuses the same storage, so an array a caller kept ends up showing newer types. Growing only retires the old block until a release, tracked by retired_count. Copying the types would fix this but gives up the zero-copy promise. Holding the tokenizer cannot stop it from writing into the storage again.

So I want the array to hold the block itself, and the signature drops `owner`. The array type gets one pointer field after ndarray's own fields. dealloc_types lets the block go after ndarray's dealloc has run. Views and copies that numpy makes of this type leave the field empty and rely on their base array. The collector traversal of the base stays, because views need it. The buffer then stops writing into any block an array holds, and a block is freed by the last of its holders to let go. Tests should pin down that growing lets go of a block an array still holds, and that the array keeps its contents. They should also pin down that an array outlives its tokenizer and is unchanged by later batches.